Syntax colours come out wrong when a long line is shown as several rows. The colourer reads the document directly, so every row boundary looks like a line break to it. A line comment stops at the end of the first row, the rest of the line gets the wrong colour, and scans restart in the middle of a line. Colouring must follow the real text, where a folded line is a single line, so that every row in view shows the same colours a fresh colouring of the whole text would give.

Today LanguageColorInfo gets its text from mDelegate->getMyTextStorage() and works on the QTextDocument directly. textLengthOf takes the document's characterCount minus one. copyText walks the blocks and writes an LF at each block separator. isLineStart and the Lines helper find lines through findBlock, block.position() and block.length(). Everything assumes one block is one line. In the editor that no longer holds: a long line is split into several blocks (rows), and the fold map converts between document positions and text positions. The colourer therefore sees line breaks that are not in the text. A line comment ends early, plain-text restart points land in the middle of lines, and the positions it hands back do not match the text.

The colourer should not learn about folding itself. It already talks to a delegate, so I am giving the delegate four questions about the text as the colourer should see it: colourTextLength, copyColourText, colourLineStart and colourLineContentEnd. The view answers them through its fold map, so a folded line counts as one line, and it converts positions back when it applies colours. Another option is to teach copyText to skip fold-row separators. That would still leave findBlock-based line lookups and document positions all through the colourer, and it would tie the engine to one view's fold scheme.

Most of the rewrite is mechanical. The Lines struct keeps the delegate and the length. lineStart clamps pos to length and asks the delegate. contentEnd passes on a negative answer as -1 and clamps everything else to length. lineEnd becomes contentEnd plus one, clamped to length. For a valid block that equals the old position plus block length, clamped the same way, so nothing changes for unfolded text. Every place that used textLengthOf switches to colourTextLength: the range helpers, parseInRangeIfNeed, the scan and documentContentsChanged. In the scan, copyText becomes copyColourText. The line-start check at position 0 of a window now compares colourLineStart(p) with p instead of calling isLineStart on the document. The three file-local helpers then have no callers and can go.

Edge cases. copyText filled any unit the document did not cover with LF, so the buffer was never left partly unset. The new delegate implementation has to give the same guarantee across the whole range [from, to), and I still need to check that. A negative line start or end has to keep working as the "invalid" value the callers already handle. An empty text must still reset everything and report fatal where it did before. Folding can change while a scan is in progress, so the delegate's answers probably need to come from a fold map that is current for the document's revision.

Outside the engine, the view has to implement the delegate methods over its fold map and translate text ranges into document ranges when it applies colours. Colouring also ties in with scrolling and layout: rows that come into view should get their colours before the paint lays them out. Otherwise they are laid out twice, and some may show stale formats.

The test has to check what is actually painted, not only the runs that were recorded. It takes the rows in view, reads the foreground colour of each character from the block layout's formats, and maps each position to a text position with the fold map. It then compares each colour with a separate view that coloured the whole plain text in one pass. It should cover a long folded line holding a line comment that runs across rows, and it should be run again after scrolling and editing.